The instrument cannot wipe its stored records, and it cannot take in a database file brought from elsewhere. Users need a clear command that leaves an empty, working database with its counters reset. They also need a way to swap in another instrument database that refuses broken or foreign files and keeps the current data whenever the swap fails.

Today the DbManage class in this header opens, checks and re-keys the database, and it can set aside an unreadable file through setAside. Nothing in it clears or replaces the database on request. The window's command router has no clear command either. A clear has to close the connection before the file goes, then create the empty tables again. It also has to reset the static record counters, SampleInfoAccess::m_count and LogInfoAccess::m_count, because they would otherwise keep counting the old rows. For that I add clearDatabase, a static recountRecords, and a private reopen that both operations share.

An import must not leave the instrument without a database. The copy has to open with the instrument's key, contain SampleInfoTable, and pass SQLite's integrity check before it replaces anything. I keep the current file under a backup name. Putting these checks behind isUsableDatabase lets the same test apply to the current file and to the incoming one. The router also needs CMD_CLEAR_DB, which calls clearDatabase only when a manager is set. Tests should check several things. After a clear the counters are zero, the tables exist and no backup file is left. The new rows survive a reopen. Imports with the wrong key, a missing table or a corrupt file are refused, and the old data is still in place afterwards.